Reading entries from zip packages costs more than it needs to. Each open makes zziplib search the directory by name from its first record, so the cost grows with the package's size. The checksum check on every read also goes through zlib's plain CRC-32 byte by byte. Opening an entry should be a constant-time step, and checksumming should be faster. Results must still match zlib exactly for every length, including when an entry is read in several pieces.

Right now ZipArchive::open hands the entry name to zzip_file_open, and zziplib walks the central directory from hdr0 until the name matches. In a large package that is linear work on every open. I already have the record pointer during load(), so I'll keep it in ZipEntry. It lives as long as the directory, so holding it there is fine. Just before the open I point directory->dir->hdr0 at that record, then restore the old hdr0 right after, so the search matches on its first step. The other way would be to rebuild the open path around zziplib's internals, but that is more invasive. I also need the zzip/lib.h include in the header for the struct. ZipDataStream::read calls zlib's crc32 for each chunk. I'll move that to a crc32Update helper in a Crc32 header that uses a folded form from 64 bytes up, in 16-byte steps, and leaves the tail to zlib. The archive source then stops including zlib directly.

The test has to pin down that crc32Update agrees with zlib. That means lengths at the edges of the folded path: 0, 1, 15, 16, 63, 64, 65, 79, 80, 127, 128, 129, plus longer ones up to 4099. It also means a running value carried across a split read, with splits at 1, a third, and near the end. Splits past the length get skipped. The input comes from a fixed pseudo-random generator so the data is not trivial.